Two failures currently leave a stream in a bad state. If the peer announces a body length that cannot be allocated, the allocation error escapes with the body still unread, so the stream is out of step. If a message's parts are not buffers, or a body is 4 GiB or more, that is discovered too late. Both should fail cleanly.

In read_answer, after the length check, the body is allocated with steal_or_throw around PyBytes_FromStringAndSize. If that fails, for instance a MemoryError from a huge peer-supplied length, the exception propagates while the body bytes stay unread on the wire. The stream is still open and the next read would parse body bytes as a header. The earlier failure path in the same function already calls take_error, then close_for, then raise. So I'll check the raw result and follow that same pattern instead of relying on steal_or_throw, which only throws.

In queue_inside, parts come from parts_of(make_parts()) and go straight into as_bytes. I want the checks a Frame applies to parts (they must be buffers, and no body may be 4 GiB or more) to run before queueing. Building a throwaway Frame over the tuple with false as its second argument probably does that, though I still need to confirm what that flag means. Any failure lands in the existing catch, which rolls back the queue slot. A test should cover an oversized announced length closing the stream, and non-buffer parts being refused without leaving a queue entry behind.